Under load control, the search along an increment's path needs the stiffness at its end, du . K du, for each part. Today it gets that by reading the factors again. On large models this extra pass over the factors costs time. The wanted outcome is to get this stiffness from what each iteration pass already has at hand. The factors should be read again only where that shortcut is not accurate enough.

At present PathWatch keeps the parts, the rows, the pivots, the first pass's residual and the bifurcation watch. It has nothing for the end's slope, so pathLoss probably rebuilds du . K du from the factors. During a pass, though, the element matrices go by one at a time in the stiffness pass. The correction c = K^-1 r is solved right after that pass. So I add a PassSlope to PathWatch. It holds du0, the increment before the pass, and kdu0, K du0 formed beside the skyline through the Pass beside/besideOf spans and productRange. It also holds c and r, and a `formed` flag. I take this route rather than a separate product pass because the matrices are already in hand there.

The edge cases decide the design. besides() copies edvec over 1..neqns and zeroes the words past them up to nd. It answers false when du0 is all zero, on the first pass, in which case kdu0 is simply zero. solved() must record whether the factorization constrained an equation on its own, since K's terms then changed. `formed` is reset at the start of each pass and when the skyline takes the converged tangent's factors. The fallback when e . K e exceeds kSlopeRemainder of du . K du lives elsewhere. A test should check that the slope matches the reread factors on ordinary decks, and that the stiff decks still take the fallback.